Merging and sorting name lists in this file slows down badly on INI files with very many sections or keys. Merging compares every new name against every name already collected. Sorting upper-cases both names on every comparison. The result must stay the same: duplicates are dropped without regard to case, the first spelling is kept, and the case-insensitive sort stays stable. Only the cost should grow roughly linearly, or n log n for the sort.

Today voegSamen checks each name in bron with std::none_of over the whole of doel using gelijkZonderCase. That makes the merge quadratic. sorteerZonderCase hands stable_sort a comparator that calls cp::hoofdletters on both sides every time, so each name is upper-cased once per comparison. I want to upper-case each name once and reuse that key. For the merge, I'll seed an unordered_set with the upper-cased entries of doel. Then, for each name in bron, I insert its upper-cased form and append it only if the insert succeeds. This keeps the first spelling, and it also drops duplicates inside bron itself, just as the old loop did, because it pushed onto doel while scanning. For the sort, I'll build pairs of key and moved-out name, stable_sort them on the key, and move the names back. Equal keys keep their input order, as before.

One edge case: gelijkZonderCase might not agree exactly with comparing the results of cp::hoofdletters. I should probably check that. Tests should pin down that the first spelling is kept, that mixed-case duplicates inside bron collapse, and that entries differing only in case keep their order after the sort.